In white-light mode, the screen strip shows the central maximum as white, but the coloured orders beside it are so faint that they barely show. Each is only a few per cent of the central brightness, so the spectra that make white-light interference worth seeing are nearly lost. The strip should look the way a longer exposure would, with the coloured orders clearly visible and the centre still white, while the graph keeps the true intensities. The marker lines also cross the strip and hide the pattern they measure, so the strip should stay uncovered.

At present, ScreenScene::pattern() calls optics::whitePattern, which sums every visible wavelength in linear light and passes that sum straight to display() for each sample. Since the colour is proportional to the true intensity, the higher orders come out almost black next to the white central maximum. I don't want to change the intensities themselves, because the graph plots them and must stay true. So the brightening belongs only in the colour path. I'll give whitePattern an exposure parameter that scales the linear sum before display(), and default it to 1 so other callers behave as before. The scene will pass a constant of 4. The scaling happens in linear light before display(), so I'm relying on display() to clip. The centre is already white at exposure 1, so it should saturate to pure white instead of shifting hue, and that needs checking. monochromePattern doesn't change.

In drawRuler, each marker line currently runs from kStripLeft to kGraphRight across the strip. I'll start it at kGraphLeft so it spans only the graph and the strip stays uncovered. The handle at the right edge stays as it is. The tests should pin down two things. At the violet first-order position, exposure 4 should give clearly more blue than exposure 1. At zero offset with exposure 4, the colour should be exactly white, which shows that clipping keeps the middle neutral.